The audio benchmark measures its paced single connection only on an idle machine. A real audio client never gets that: its streaming thread competes with everything else on the box, and the client and its server usually run at a real-time scheduling priority so they keep up anyway. So we don't know whether the bridge holds the pace when every core is busy. The benchmark should also measure the paced single connection under full CPU load, with the client and echo side at a real-time priority where the system allows it. It should say plainly when that priority was refused.

Today the benchmark opens links to the bridge and to the echo server. runSegment gives each link its own thread, on one shared tick grid for paced links, and measureRow alternates bridge and echo segments twice. All of it runs on whatever else happens to be on the machine, at the default scheduling policy. Nothing loads the CPU on purpose, and nothing asks for a real-time policy. The paced figures therefore describe an idle host, the kindest case and the least like a real audio setup.

What I want is one more row: "real-time pace, busy", a single paced connection measured while every core spins at normal priority. That means one spinner thread per core, using std::thread::hardware_concurrency with a floor of one. The client streaming threads and the echo serving threads go to SCHED_FIFO, the way an audio client and server would. The bridge keeps its normal scheduling, and that is the point: we see whether normal-priority work in the bridge still meets the pace when the endpoints outrank the load. I'll size it at 3750 blocks per segment plus the warm-up, so two segments give 7,500 blocks a side. The header comment needs updating for the new stage and the run time, which goes from about two minutes to about three.

For the client side I'll add a small makeRealtime helper that calls pthread_setschedparam on the calling thread. runSegment and measureRow get a defaulted realtimeClient flag, so every existing caller keeps its current behaviour. The echo server's threads belong to it, so it needs its own switch. setRealtimePriority stores an atomic priority, and serve applies it when a connection starts. That means the priority has to be set before measureRow opens its links, and reset to zero afterwards so later connections aren't affected. I could have pinned threads or used nice values instead. SCHED_FIFO at priority 50 is closer to how audio stacks actually run, and the spinners at normal priority then can't preempt the endpoints.

The spinners get a small RAII class: threads loop on a volatile counter until a relaxed atomic stop flag is set, and the destructor joins them. Scoping it around the single measureRow call guarantees the load is gone before the table prints and before the run exits. Copying is deleted because the threads capture this.

The main edge case is permission. Without CAP_SYS_NICE or an rtprio limit, pthread_setschedparam fails. Then the client and echo just run at normal priority, and the row becomes a busy-machine run with no real-time help. I'll probe once on a throwaway thread so the main thread's policy stays as it is, and print which case applied. A refusal is not an error, because the numbers are still meaningful if they're labelled. The echo side ignores refusal silently for the same reason. One hazard: if FIFO is granted and a client thread ever busy-waits, it could starve a core. The client probably sleeps between ticks when paced, which is worth checking in streamLink.

measureBusy runs after measureStages in main, against the plain-TCP context. Its row is separate from the existing rows vector, so the status check doesn't cover it. I'll decide whether errors in the busy row should set status too. To verify, I'll run the stage with and without rtprio permission and confirm the printed line matches which one happened. I'll check that all spinner threads have exited afterwards. And I'll confirm echo connections opened later are back on the normal policy.